Deciding whether an FTPS or SFTP server is trusted while connecting should sit next to the code that reads and writes the known-hosts and known-certificates files, as one piece that any code opening libcurl handles can use. The rules stay as users know them. A certificate the system's store and the host name vouch for passes. So does a key already remembered for that server. A key the user has just accepted passes and is remembered, but only if nothing else is remembered for the server. A changed key is refused and reported. If remembering fails, it is noted for the log.

This file already owns the trust data. It looks up and writes "host:port fingerprint" lines in known_certificates and known-hosts entries. It replaces each file whole with mode 0600. Nothing here decides anything during a connection, though. The connection header carries FtpServerKey, and FtpConnection exposes TrustNote(). The transport is being split, with FtpConnection's implementation becoming FtpLink. So the decision should move here as a small class holding host, port, trustFolder and acceptedFingerprint. It reports back through untrusted and note. FtpServerKey moves into the trust header with it.

For FTPS I want OpenSSL's certificate verification replaced, not just observed. CURLOPT_SSL_CTX_FUNCTION gives me the SSL_CTX, and SSL_CTX_set_cert_verify_callback lets verifyCertificate run X509_verify_cert itself. Then I can act when the chain or the name fails. A curl option that pins a public key exists, but it works on the key rather than the whole certificate. It also gives no reason string for the prompt. Since the callback checks the name, I turn CURLOPT_SSL_VERIFYHOST off. Otherwise a certificate the user accepted for another name would still be refused by curl.

The name check has to handle IP hosts. X509_check_ip_asc returns -2 when the host is not an address, and only then do I fall back to X509_check_host. A missing leaf or a failed DER encoding rejects outright. The reason shown is either OpenSSL's error string for the chain or "it is not made out to" the host. When the user-trusted path succeeds, I clear the store's error to X509_V_OK so curl proceeds.

The SFTP side uses libcurl's known-hosts matching. libcurl only calls the key function when CURLOPT_SSH_KNOWNHOSTS is set, so with no trust folder I point it at /dev/null. A match of OK passes. A missing key passes only when its SHA256 fingerprint equals acceptedFingerprint, and it is then written with RememberHostKey. Anything else fills untrusted, with changed true on a mismatch, and is rejected. A null or empty found key rejects. Certificates follow the same rule in trustCertificate. A remembered equal fingerprint passes. An accepted fingerprint counts only when nothing is remembered, so an accepted key never overrides a different remembered one.

An empty trustFolder means nothing is remembered or looked up. A failed write still lets the connection through, but note says the key will be asked about again. checkCertificates returns whether CURLOPT_SSL_CTX_FUNCTION took. Builds whose TLS backend cannot take it must send nothing, and the callers still need a look to make sure they honour that. Callers also have to reapply both checks after every curl_easy_reset and clear untrusted before each attempt. The C callbacks need private access, so they live in a friend struct TrustCallbacks.

Tests should pin the decision table through the callbacks or a fixture. Cover a remembered match, an accepted fingerprint with nothing remembered being written to the file, and an accepted fingerprint with a different one remembered being refused with changed set. Also cover an empty folder writing nothing, and the note text when the write fails. For certificates, a hostname mismatch on an otherwise valid chain should give the "not made out to" reason, and an IP host should match its IP SAN.